When a radio reply arrives after its exchange has already been judged, the link only discards whatever bytes happen to be waiting at that moment. The rest of that late reply can keep coming in and be taken as the answer to the next frame. After such a reply the link should keep listening until the line goes quiet, with an overall cap, in both pacings. That way a late reply is judged with its own frame and never with a following one.

Today dropLeftovers pulls what the port has not yet delivered, traces it as dropped and stops there. If the radio is still sending, the tail of that reply comes in during the next exchange's wait. It is added to RxBuffer as if it answered the new frame. Receive does not record when bytes arrive, so nothing can tell that the line is still busy. A single fixed extra wait would be too short for some radios and wasteful for others. So I want a quiet-based settle: keep waiting until nothing has arrived for kSettleQuietMs, and never wait longer than kSettleLimitMs in total, in case the line never goes quiet. Receive will stamp lastArrivalMs_ for every non-empty chunk, and each timedWait is sized to the smaller of the two time budgets still left.

dropLeftovers must clear RxBuffer and the pending echo before settling. Afterwards it traces whatever settling collected as dropped too. Settle is public, so it can also be called after a mismatched reply, in either pacing. The scripted test radio needs stalls and a clock that persists across waits. A test should then check two things: a stalled reply arriving in pieces never reaches the next frame, and settling ends at the limit when arrivals never stop.